When a device or profile read replaces a library macro and the editor's tree isn't loaded, the macro is written to a new file at the top of the macro folder. This happens even if it already lives in a sub-folder such as Games/Jump.qxm. The result is two files carrying the same id. The macro should instead be replaced in the file it already has.

Today the no-tree paths all pick their target through TopMacroFilePath. These paths are Add_Macro without a tree, ReplaceByDeviceCopy, ReplaceMacro and AddMacroFromProfile. That function only considers "<folder>/<safe name>.qxm" and its " (2)", " (3)" variants. Any file in a sub-folder is invisible to it, so a macro loaded from Games/Jump.qxm gets a fresh top-level copy. I could scan the whole folder for a file holding the id, but that costs a full read of the library on every write. Instead I'll keep a mutex-guarded map from id to the last path read or written, and update it in StoreMacro. The loader probably needs to record paths too; that still needs a look. The lookup must only trust a remembered path if it still sits inside MacroFolder() and still holds that id when read. Otherwise it falls back to the old naming. Because the behaviour changes, I'm renaming the function to MacroFilePath and updating its header comment.

This test file only needs the rename at its call site, along with the other test and benchmark callers. A new DeviceMerge test should load a macro from Games/Jump.qxm with MacroDir set. It should then merge a device copy with a different id and new delays. The checks are that the library id comes back, that the only file below the folder is Games/Jump.qxm, and that this file now holds the new delay.